The SpO2 and pulse-rate panels on the trend screen repeat the same framing steps: fill and raised edge, title row, three cursor readouts (date, time, value) and the plot axes. The two copies differ only in colours, positions and which readout strings they show, so any tweak to the common look has to be made twice and can drift. Please make both panels share one definition of that frame while keeping the rendered output exactly as it is now. Each panel's own scale labels and plotting should stay where they are.

Right now `DrawSpo2Panel` and `DrawPrPanel` each open with the same run of canvas calls. They fill `panel` with the panel colour, call `DrawRaisedEdge`, select `kTrendLabelFont`, draw four title labels between a top and bottom row, select `kTrendValueFont`, and draw three single-line readouts. Then, after pulling out `plot`, `ax`, `yT` and `yB`, they call `DrawPlotAxes(canvas, plot, pR)` or `qR`. The real differences are the fill colour, the title row's vertical extent (SpO2 uses 9% and 8% of its height, PR uses 6% and 8%), the title label array, the three layout rectangles paired with cursor strings, and the plot rectangle.

My plan is to grow `DrawPlotAxes` into one frame routine that takes the panel rect, the fill, the titles as a `std::span<const Label>`, the title top and bottom, an initializer list of box/text pairs and the plot. It then does the full sequence in the same order. A small aggregate holding references to the box and the string is enough for a readout. The temporaries in the braced list only need to live for the duration of the call, and what they refer to lives in `layout` and `scene`, which outlive the call. I'm choosing this over a per-panel descriptor struct or a template keyed on panel type. The two panels differ only in data, not behaviour, and a flat parameter list keeps each call site readable next to the label geometry it already computes.

One thing changes in passing. The axes' right end now comes from `panel.right` rather than a separately passed `pR`/`qR`. That is only equivalent if those locals are derived from `panel.right`. I believe they are, since they also bound the title labels, but I still need to check where they're computed before relying on it. If they ever differ, the horizontal axis would shift.

Drawing order matters, because the fill must come before everything else and the font and pen state carries over. After the frame call, the value font is still selected and the default pen is restored, the same as before. So the PR panel's "300" scale label and the SpO2 grid code that follow see the same state they do today. The `plot` reference now has to be bound before the frame call rather than after the readouts, which is harmless. `titleBottom` disappears as a named local and becomes an inline expression.

Nothing outside these functions should need to change unless something else calls `DrawPlotAxes`. Since I'm replacing it, I'll search for other callers and either route them through the new routine or keep a thin version. I also need `<span>` and `<initializer_list>` to be available in this file.

For testing, the strongest check is a recording canvas. For each panel, I'll capture the sequence of fill, edge, font, text, pen and polyline calls with their arguments, and assert it matches the sequence the current code produces. In particular, I want to confirm that the title and readout rects and strings are unchanged, that the three readouts draw in date, time, value order, that the axis polyline's third point sits at the panel's right edge, and that the pen goes back to default afterwards. A pixel comparison of a rendered trend screen before and after would back that up.